The deformer pass benchmarks only print each ratio against its plain-loop baseline, and nothing judges that number. Each ratio should carry a goal based on what runs give today, so that a slowdown of the pass relative to the loop gets caught rather than passing unnoticed.

Right now main calls reporter.PrintRatio with only two names, DeformerPass3x3 over PlainLoop3x3 and the 10x10 pair. The ratio is printed, but nothing says what value is acceptable, so a regression would look just like a healthy run. Other benchmark mains are getting the same treatment through a third PrintRatio argument, so I'll use that here rather than writing a separate check in this file. What RatioReporter does with the goal, and whether it feeds the status that RunBenchmarks returns, still needs a look.

Today's runs give about 0.85 for both cage sizes. The pass does the loop's per-point work and nothing more, so I set 1.5 for both. That leaves room for the host's side of the pass and for run-to-run noise without hiding a real slowdown. A comment will record where the figure came from. A test should pin down that a ratio above 1.5 is flagged and that today's ratio is not.